When a stage picture or an item picture exists but cannot be decoded, the navigator has already changed things before the error comes out. It has cleared the hotspots, switched the controls, updated the counter and moved to the new page and item, while the window still shows the old picture. A later save then writes into the wrong item's hotspot file, or writes an empty one. A picture that fails to decode should leave the navigator as a missing picture would: the numbers, controls, counter and hotspots of what is still on screen. The error should still reach the caller.

Today `LoadImage` checks that the file exists, then takes the busy cursor, clears the layers, sets every control's visibility, prefetches the first item for a page, and only then calls `LoadStagePicture`. The tests pin this as busy, clear, visibility, prefetch, stage, default. If decoding throws, the hotspots and controls are already gone. For items, the old test shows save, clear, busy, then the counter "4 / 5", then the item picture. So by the time the item picture fails, the counter and `CurrentItem` already point at an item that never appeared. The cause in both cases is ordering: the code assumes that a picture which exists will decode.

For the stage, I move the decode ahead of everything visible. Under the busy cursor I prefetch, load the stage picture, and only then clear the layers and set visibility. I put this in a private `ShowStage` that `LoadImage` calls, with the name-to-screen mapping in a small helper. A failure then throws with only the cursor touched, and `BusyCursor` still restores it. I could instead catch the error and rebuild the old screen. But that means reloading the old picture, which is costly and can fail too. Decoding first is simpler and leaves nothing to undo. The index link after a save should leave `CurrentPage` and `CurrentItem` at 2 and 3, and since `CurrentPage = 0` is only set after a successful show, that already holds.

Items are harder, because callers such as `SubNextBtnClick` and `spis_Click` move `CurrentItem` or `CurrentPage` before the picture loads. The old hotspots are also cleared by then. Within `LoadSubImage` I load the item picture before setting the counter, so the counter never names an unshown item. Callers that moved the numbers pass the place to go back to. A new `ShowItem` takes an optional `TPlace`. On a decode failure it puts page and item back, loads that item's hotspots again under the busy cursor, and rethrows. `LoadSubImage` stays as the variant without a go-back place. As the header says, it raises after the hotspots are removed, and the picture and counter stay as they were.

One edge case goes the other way. If the item picture decodes but its hotspot file throws in `LoadZnaki`, the picture and counter already show the new item. That item should stay current, so a later save lands on it and not on the old one. The chapter link is another case. The stage for page 3 may succeed while item 3_1 fails; then the numbers go back to 2_3 and its hotspots are reloaded, even though the page picture is already page 3's. I think that matches "the item still shown", but it needs a look against what the window actually displays.

Beyond the navigator, the header comments for `LoadImage` and `LoadSubImage` need updating. The fake view needs a `hotspotsFail` switch that makes `LoadZnaki` throw after recording its call. The `ShowItem` expectation helper now puts the item call before the counter, and every stage expectation puts the stage call before the clear. The tests that index the counter from the end of the call list move from `size() - 4` to `size() - 3`.

The tests should pin the exact call order for both kinds of failure, and `CurrentPage` and `CurrentItem` after a stage failure through both the chapter link and the index link. For items they should cover next, previous and chapter links, checking that "znaki 2_3" is reloaded last. They should also cover the hotspot-failure case, where item 4, and after a chapter link 3_1, stays current. An end-to-end test over a real catalogue, checking that spoilt files leave every file byte for byte, goes alongside.